The tests start external helpers such as the library loader, pdftotext, pdftoppm, python and soffice, each with its own hard-coded wait limit (60000 here, 120000 elsewhere). Tests should share one maximum wait so the limit is consistent and can be tuned in one place.

Right now Carregar starts MONTIVEL_CARREGAR with the library path and calls waitForFinished(60000). Then it reads stderr and returns the exit code, or -1 if the exit was not normal. Other helpers have their own numbers: pdftotext and pdftoppm use 60000, the Executar helper and the soffice conversion use 120000, and the openpyxl script uses 60000. There is no reason they should differ. On a slow or loaded machine the shorter limits probably fail first, and nobody can change them all at once.

I'll put one constant, kEsperaMaximaMs, in a small shared header under testes/comum. Each of these test files then includes it and passes it to waitForFinished. A per-file constant would keep the same drift, so I won't do that. The constant's value still needs to be picked, probably at least as large as the biggest existing limit. In Carregar the behaviour otherwise stays the same: a timed-out process still gives back whatever stderr it has and its exit status. No new test is needed. The existing ones should simply keep passing.